The puzzle can only be seen on screen, and there is no way to save the current board as a picture file. Users want to export the board, with all its cell texts, as an image. The exported picture must show the cells exactly as the screen does.

Today DrawBoard draws the board image at kBoardLeft, kBoardTop, then the labels and crosshair, and then loops over the nine columns and nine rows. Each cell goes to DrawCellText at 26 + kPitch*(col-1) across and kPitch*(row-1) down, with kScreenLayout. Those offsets are absolute screen positions, so the cell drawing only works where the board sits on the window. To render the board into a picture image, which is a separate target, I need the same cell drawing at any board origin.

I will move the loop into DrawBoardCells(boardLeft, boardTop) and express the positions relative to the board corner, as boardLeft + 6 and boardTop − 20 plus the pitch steps. DrawBoard will call it with kBoardLeft and kBoardTop. I am choosing this over copying the loop into the export code so that the screen and the picture cannot drift apart. The relative offsets only reproduce the old 26 and 0 if kBoardLeft and kBoardTop have matching values, which I still need to check. If they do not match, the screen layout shifts. A test should confirm that screen cell positions are unchanged, and that a picture drawn at origin (0,0) on a kPictureImage target and written with SaveImagePng places cells the same way relative to the board image.